Tests that simulate another instance holding the database write lock do it by issuing SQLite's "BEGIN IMMEDIATE" and "ROLLBACK" directly. That only works against a database file. Now that the application can connect to a database server, these lock-contention tests need to hold and release the lock in a way that works on either engine. Otherwise they cannot cover the server path.

In the contract-deletion test, the second connection takes the write lock with a raw "BEGIN IMMEDIATE". It then checks that DeleteWithRecords fails with an error mentioning "占用", issues "ROLLBACK", and verifies that every detail table still has its row. "BEGIN IMMEDIATE" is SQLite syntax, and a server probably needs a different statement to take an equivalent lock. The tests should not know which statement each engine uses.

So I want a small helper, WriteLockHold in support/WriteLock.h, that takes the lock on a Connection and offers release() and commit(). Every contention test can share it, including the client-store test that commits rather than rolls back, and the one that keeps it in a std::optional. Changing this file only means adding the include and replacing the two raw exec calls. The busy timeout of 0, the error-text check and the final row counts stay the same. The test should still show that a held write lock makes the delete roll back completely, on either engine.